While the installer writes its files, the dialog still behaves as if it were idle. The Install button looks usable. Clicks on Install or Cancel made during the work can probably act late: they may start a second run or raise the "Abort..!" box. An Enter pressed during the work may answer the shortcut warning or the read-me question before the user has seen it. What I want is this: Install is disabled while it runs, clicks and keys made meanwhile do nothing, and answering Yes opens exactly one editor, maximised, showing the installed read-me.

The dialog tests already cover the normal path. They fill in the folder and click Install. They record the message boxes and check the payload and shortcuts. They check that answering the read-me question starts "notepad.exe" on the installed readme.txt, through a RecordingStarter. None of them acts on the dialog while extraction is in progress. The extraction happens inside the Install handler, so the user's input piles up in the queue. Once the handler returns, that input reaches whatever window is active next. From the outside, that is probably how a stray Enter answers a box nobody has read, or how a queued click on Install or Cancel counts.

To reproduce that, I need a hook that runs during the handler. The fixture already takes an observer_ of type ExtractionProgress, whose memberExtracted is called for each member written. I will add a small subclass that runs an action only once, after the first member. It also counts the calls so each test can confirm that every member of payloadNames() was still written. This is better than timers or a second thread: the action runs at a known point inside the handler, on the dialog's own thread.

The first test reads IsWindowEnabled on IDOK at that moment. It then posts BM_CLICK to both IDOK and IDCANCEL. After that it drives the program's own dialog loop until the dialog is gone. The loop has to be the real one, because the posted clicks must pass through it. The expectations are: Install was disabled, no box appeared at all (so no "Abort..!"), state_ is neither cancelled nor marked to skip the read-me offer, and the payload sits in the folder.

The second test types a real Enter with TypeKeys. Posting a message would go straight to a window and would not show what the keyboard queue does. That means the dialog must be the foreground window, and I assert that first. The test runs twice. In one pass the "Programs" shell folder is unset, which forces the shortcut warning ahead of the read-me question. In the other pass only the question appears. BoxRecorder answers IDNO, so the test expects both captions to be recorded, in order, and nothing to be started. If the stray Enter were consumed by a box, that box would be missing from the recording, or the starter would show a launch.

The third test uses the real WinExecStarter with Yes. It first asserts that no visible Notepad is open, so a window the user already had cannot be mistaken for ours. A guard object ends every visible Notepad still open when the test leaves, even after a failed assertion. I wait for the window, with the current process handle standing in so the wait simply times out. I then allow a second for any duplicate to appear and require exactly one editor. Its title must contain readme.txt, it must be zoomed, and its Edit control must hold the read-me's bytes. WM_GETTEXT has to be sent, rather than GetWindowText used, because the control belongs to another process.

The dialog code itself probably needs changes too. It likely has to disable Install around the extraction, and to drop or ignore mouse and keyboard input queued during it before any box comes up. Cancel after the start must not abort. I still need to check where the dialog handles those messages. I also need to confirm that the folder passed to the editor is absolute. The folder work elsewhere is meant to ensure that, but these tests use root_ paths, which are absolute already.